The service runs but never actually connects. Its engine is a placeholder that does nothing, so "connect" from the UI has no effect and a user who turned on start-on-boot is not connected when the service starts. The service should drive the real core process, and it should connect on startup when start-on-boot is enabled and a key with links is stored.

Right now RunForeground builds an idle engine and hands it to the Handler, so every connect, disconnect or status request lands on a stub. I want the real connection engine in its place. It needs the store and a core-process wrapper pointed at the core binary path, plus a host-check setting and timings, so I gather these into a deps object before constructing it. Any location-host override has to be applied before the store is opened and the engine is built, so that the engine sees the override. The Handler keeps the same interface, which is why its tests can go on using a fake engine. Those tests should pin down that connect fails with "sub_empty" without touching the engine when the uuid or keys are missing, that status echoes the engine's snapshot, and that reset both stops the engine and empties the settings file.

For autostart I read the settings once, after the command channel is up, so that the UI can already see state changes. The condition has to mirror the handler's rule. Connect only if StartOnBoot is set and both UUID and Keys are non-empty; otherwise an empty subscription would fail in the background. Shutdown still calls Disconnect after the termination wait, and that now stops a real process.